After a large import finishes, the program keeps most of the memory it used during the run, even though that data is no longer needed. The memory covers the page caches of the song databases, the per-group lists of added songs and log lines, and the old folder listing. On long sessions, or with big folders, the process stays large until it is closed, and listing the folder again adds more on top. When an import is done, and before the folder is listed again, the process should give this memory back to the system.

Today `ImportRun::EndGroup` calls `clear()` on `groupAdded_` and `groupLines_`. That drops the elements but keeps each vector's capacity, so one long group's room is held for the rest of the run. The databases behind `f_.AQ1` and `f_.AQ2` also keep their page caches after `Execute` has finished the files. On glibc the freed memory stays in the arenas of the worker threads that used it. The folder listing on the window's thread and the sort beside it probably cannot reuse those arenas, so the process footprint only grows. The file list has the same capacity problem with `entries_`.

My plan is to swap each vector with an empty temporary so its capacity is really released. After `Execute`, and only when it finishes without throwing, a new `ReleaseCaches` will run "PRAGMA shrink_memory" on each query and then call `malloc_trim(0)`. That call sits under `__GLIBC__`, as does including `malloc.h`. A `DatabaseError` from the pragma is swallowed, because this is only memory and must not fail the import. The local query AQ1 should only get the pragma if the run actually opened that database. I'll track that with a `localOpened_` flag, set when `begin` succeeds in `BeginLocalRead`. Otherwise the pragma could probably open a database the run never touched. In the file list I'll use the same swap in `ApplyFilePath` and `Clear`, and also swap at the start of `ReadWhenDue`, since nobody reads the old entries while a read is due. The sort-key storage is being reworked into fixed blocks alongside, so that it doesn't need one large contiguous buffer.

A test should check three things. First, that group vectors have zero capacity after `EndGroup`. Second, that a run which never opened the local database sends no statement to AQ1. Third, that a `DatabaseError` from the pragma leaves the summary line and the memo output as before. On non-glibc builds only the trim is skipped.